The fork-hold records that guard locks across fork should stay usable by a thread that is still running while the process exits, even after static destructors have run. Today the default logger's hold is a subclass that overrides virtual functions of `lum_fork_hold`, so it depends on virtual dispatch. The hold should instead be a plain object with no virtual functions and nothing to destroy. It must keep the same behaviour: during a fork it takes the host-shared logger mutex with a bounded wait, and it never renews that mutex in the copy, since the mutex guards data.

Right now `default_log_fork_hold` derives from `lum_fork_hold` and overrides three functions. `renew` does nothing, because the lock guards data. `take_for_fork` looks up the default log record's mutex and try-locks it, yielding for the first 64 rounds and then sleeping 200 microseconds, until the time in `until` passes. `give_back_for_fork` unlocks it. The base class now goes without virtual functions or anything to destroy, so that a thread using a hold during exit still works. Its lock-specific handlers arrive instead as a `lum_fork_lock_ops` struct of plain function pointers, passed to the constructor, and any of them may be null.

So I turn the subclass into a constinit `lum_fork_hold` built with `guards_data` set to true and an ops struct. I fill in `take_for_fork` and `give_back_for_fork` with captureless lambdas, which convert to function pointers and so keep the object constant-initialized. I leave `renew` null. The base class only calls it when the lock does not guard data, and in any case checks it for null. The mutex lookup becomes a free function, `default_log_lock`, which both lambdas can call. The yield-then-sleep backoff is the same as the shared `lum_fork_nap`, so I call that and drop the copy here.

Edge cases stay as before. If no default log record exists yet, `take_for_fork` returns false, and then the base never records the hold as taken. `give_back_for_fork` should therefore only run when the take succeeded, though that still needs a look in the base class. The `lum_at_fork` registration keeps calling the same three member functions. A test should check that a fork made while another thread holds the logger mutex gives up after the bound, and that a copy can log afterwards.